The stress test still avoids the library's known browsed-range defects by default: lookups never name a range, and virtual-server browsers read names first. It should exercise those paths on every run, so regressions there fail it, with no opt-in setting needed.

Today a global knownDefects, read from STRESS_KNOWN_DEFECTS, gates range-naming lookups in Caller. RunSlot also calls ReadNames for appType 106 browsers so that names are read before any caller starts. On top of that, mayFail excuses any ranged lookup whose range holds no extent from the number on, using ItemKind::anyIn. All of this works around library faults around browsed ranges, and the library side is presumably being dealt with. I would rather have every run cover these paths than keep an opt-in that nobody sets.

So I drop the flag and its environment reading. The startup line loses the "known defects" field, and the header comment loses its long defect explanation. Lookups with rolls from 50 up to 59 then always name rangeFor(number). ReadNames, lookUpFirstHole and anyIn go, since nothing else probably uses them; that still needs a grep. mayFail keeps excusing only ranges that miss the extent. A run should pin down that ranged lookups on virtual-server and old-scheme items give correct answers.